Pictures drawn onto a window go straight to its canvas with no colour adjustment for the display. Callers need a way to have a picture's colours converted to the screen's as it is drawn on a window, while bitmap-to-bitmap drawing and all existing callers behave as before.

Today the window overloads of stretch_blt and draw_bitmap hand the source view straight to the window's kept canvas, through its stretch or copy. Then canvas_changed redisplays it, and the colours are never touched. Some pictures need converting to the screen's colours, and that belongs at the point where pixels land on the window. Converting the bitmap beforehand would spoil it for saving and for later drawing. So I pass an optional korven::ScreenConversion pointer through to the canvas calls. It defaults to nullptr in the header, so existing callers compile and keep drawing unconverted. The Bitmap-target overloads stay as they are. The canvas's stretch and copy probably need a matching parameter, and that still needs a look.

The header promises that only what is put on the canvas gets converted. It also requires that a bitmap drawn whole on a window again, with nothing drawn or cleared in between, hold the same pixels as before. This matters because the window may scroll what it already shows. The conversion must therefore apply to the source pixels, never to the canvas's existing contents, or the colours would drift. A test should draw with and without a conversion and compare canvas_pixel values. It should also redraw the same bitmap and check the canvas is unchanged, and use screen_shot on a real X server to check what is displayed.